Layout event handlers and menu item handlers are plain function pointers today, so a window's behaviour can't carry any state. The main and library windows need to be built from handler sets passed in at build time. Menu dispatch must also stay correct when the chosen handler closes the window.

Right now `raise` collects matching handlers into a vector and calls each by value. In `popUpStandardMenu`, the chosen entry's `handler` is read into a local `void (*)()` and invoked. Once `LayoutEventHandler` and the menu entry's handler become `std::function`, I'd rather not copy each one in the dispatch loop. So `raise` iterates by const reference. That's fine because `handlers` is already a local vector, independent of `bindings`.

The menu path is the edge case. A function pointer was trivially copied, but a `std::function` pulled by reference from `built->layout.menu` would dangle if the handler destroys the window and its layout. So I copy it into a local const `std::function` first and comment why. The test helpers must change too: the recording code assigns `LayoutEventHandler{}` instead of `nullptr`, and `recordAndRun` without `&`. Window layouts also take handler sets now. A test should pick a menu item whose handler closes its window and check that nothing crashes.